Today a change to a pair of dictionary list files can leave them mismatched. If the writer is killed between replacing the first file and the second, the new key list is left beside the old reading list. A Quorvel reader that loads between the two replacements can also see such a mix. When two Quorvel programs edit the same dictionary at once, one can silently undo the other's change, and dead writers leave temporary files behind. Every Quorvel program should always see either the whole old pair or the whole new one. Reading must still work in missing or read-only folders.

Right now `ListFiles::Load` marks the lists stale and reads each slot from `ListPath` with `ReadWholeFile`. A slot whose file is missing ends up empty. The dictionary editor rewrites a key list and its reading list through `ReplaceFilesAtomically` and then reloads. Each file is replaced whole, but two renames are not one step. A crash between them, or a reader arriving between them, meets a torn pair. Nothing orders two writers either: both read the same old files, and the later write drops the earlier edit.

I will fix this in two parts. The first is an advisory flock in the data folder, which `FolderLock` in the files header provides. A pair write holds it exclusively from before it reads the lists until it has reloaded them. `Load` holds it shared. The second part covers crashes: a pair write records its renames in an intent file before making them. Whoever comes next, a writer or a `Load`, rolls that record forward. Every step can be repeated, so a roll forward that is itself cut short is simply done again.

I do not want `Load` to fail just because it cannot take the lock. A missing or read-only folder has to stay readable, so the reader goes on without the lock. Where the roll forward cannot be written, `Load` reads each file from where the record says it is going. A remove step leaves that slot empty. `FolderLock::Change` is not atomic, so another holder may slip in while `Load` upgrades to exclusive for the roll forward. That is acceptable because rolling forward again does no harm.

The writer's own reload runs while it already holds the exclusive lock. Taking a second, shared flock on a new descriptor would probably block against itself. So I add `writeLocked_`, which the `WriteLock` constructor sets and its destructor clears, and `Load` skips the lock when it is set. `WriteLock` throws InOutError when the lock file cannot be made or opened. It finishes any recorded write and then calls `RemoveLeftovers` for the list files and the intent file. That cleanup is only sound while the lock is held exclusively, because a live writer's temporary looks the same as a dead one's. `WritePair` refuses to run without the lock and throws std::logic_error. The editor has to switch to holding a `WriteLock` across read, `WritePair` and reload, and its header comment changes to match.

Tests should cover these cases:
- An intent record left on disk as if the writer had been killed: a later `Load` sees the new pair, and a `WriteLock` completes the record and removes it.
- The same record in a read-only folder: the lists are still read from the record's paths.
- `WritePair` called without a lock, which throws.
- Planted `.tmp-` and `.old-` leftovers, which disappear under a `WriteLock`.
- A folder where the lock file cannot be created: `WriteLock` raises InOutError there, while `Load` still reads.